When a window navigates or reloads, whatever the old page registered with the shell outlives it. Its event listeners stay registered and its held channel data stays fetchable. A new page in the same window can therefore receive or take data that belonged to the previous document. Listeners and held data should belong to one page load only. They should be released when a new page commits, just as they are when the window closes. The relay behind the message-handler fallback also needs to run in the shell's own script world, out of reach of page scripts.

Today App::on_window_event only cleans up on Destroyed, where it calls bridge_->events().drop_window(label). A navigation or reload leaves the old page's listeners in place. Held channel data is left untouched in every case, even when the window closes. The web view already reports load changes. I'll have the GTK window emit a PageCommitted event on WEBKIT_LOAD_COMMITTED. The app then calls a single Bridge::page_gone for both PageCommitted and Destroyed. page_gone bumps a per-window page-load counter, drops listeners and releases channel data. Routing everything through one method keeps the two cleanup paths from drifting apart. For PageCommitted I call it before the plugins run, so they already see a clean slate. PageCommitted is bookkeeping, so the event family must not forward it to pages. event_name_of returns nullptr for it, and the emit is skipped.

In create_window I also append bridge_->shell_world_scripts() ahead of the config's own shell_world_scripts, mirroring how initialization scripts are composed. Tests should check three things. A committed page load empties the channel store. Old fetch ids then return "Channel data not found". Another window cannot fetch data it does not own. The shell-world script should carry the key and reference messageHandlers.